When I type a number into a figure's text field and press Enter, and the field's handler refuses it, the handler's explanation in _msg is lost, so the user sees nothing and doesn't know why the value didn't change. That message should appear in the status line.

Today KVEngine::HandleFigureKey just forwards the id and key to vke::HandleFigureKey and returns its code, or kStatusNothingDone when there is no block. Enter on an edited field goes through TextFieldKey and CommitTextFieldEdit, which run the field's "mousedrag" handler. Nothing carries the handler's _msg back to the caller, so the canvas has nothing to show. I'm adding an optional text buffer, size and length out-parameter down that chain, with defaults so other callers stay as they are. The facade gets a std::string* status instead of a raw buffer, which keeps the interface in C++ terms and lets the mock and both canvas key paths fill a local string.

In the engine wrapper I clear status first, so the no-block path and keys that run no handler leave it empty. I fill a kStatusTextBytes stack buffer and assign it with the length clamped to 0..kStatusTextBytes. That guards against a negative or too-large length, and it means the text needn't be zero-terminated. OnChar shows the text when it isn't empty. A test should check two things. A refused negative returns kStatusRepaint, gives back the exact message, and leaves the value unchanged. An accepted value returns length 0 and updates the value.